The PulseAudio backend blocks the main (UI) thread whenever it asks the server anything. Checking reachability, listing sources and reading the default sink each wait under the main loop's lock for up to 80 ms. A slow or stalled server therefore makes the window stutter. Because the wait is so short, a server that is merely slow is wrongly treated as gone. The backend should answer these questions without ever waiting on the caller's thread. It should still notice a dead server, tolerate a slow one, and keep opening streams non-blocking.

Today `PulseBackend` exposes `serverReachable`, `listSources` and `defaultOutput`, all called on the main thread. Each locks the threaded main loop and waits for the server for at most `timeoutMs`, which defaults to 80. Replies are copied out by the waiting main thread through the signal/accept hand-over. The window can't freeze for long, but every poll costs main-thread time. The short timeout is also a compromise: raising it would hurt the UI, and keeping it low misjudges a slow server as gone.

I'm replacing the three synchronous calls with one asynchronous `query` that delivers a single `ServerState` (reachable, sources, default output) through a callback. The waiting moves to a dedicated query thread owned by `Core`. That thread becomes the one that takes the loop lock and does the signal/accept copying, so the main-loop-thread rules stay as they are. Calls that arrive while an answer is being gathered join the next batch, so every answer is gathered after the request it serves. With the caller no longer blocked, the timeout can go up to 1000 ms.

Shutdown is the delicate part. The destructor must set `quitting`, notify the condition variable, and wake any waiter on the loop so a query stuck on the server gives up before the thread is joined. Opens must never connect: they should fail with kServerLost if no query has made a connection yet. The test double, the engine's callers and the interface comment all need updating. I also want to pin down the PipeWire fragment size in `fragmentFor` while I'm here.

Tests should cover three things: held answers are delivered exactly once, requests made during a gather share a later answer, and destroying the backend mid-query returns promptly.